The switch statements in the filter compiler and evaluator spell every trivial case over two or three lines: the label on one line, then a lone return or an assignment plus break. Tables such as the token-to-comparison mapping, the order-to-truth mapping and the predicate dispatch are hard to scan as a result, and they clash with how the rest of the engine should look. I want short cases to sit on one line beside their label, matching the formatting now used across the other sources. Behaviour must not change at all.

Right now every switch in this file uses the long form. CompareOf maps each RC_T_* token to an RC_CMP_* code with one line for the label and one for the return. FromOrder sets r and breaks over three lines per case. CompileCondBody, Step and the RC_FLT_END case in Run follow the same pattern. None of this is wrong, but mapping tables read much better when each row is a single line, so that the token and its result sit side by side.

The need is consistency more than taste. The expression evaluator's arithmetic, the scalar functions and the 1252 lower-casing helper are being reformatted the same way, with short cases collapsed onto their labels. The planner sources are also being rewrapped to a narrower line width. If this file kept the old layout, the next formatter run would probably rewrite it anyway and bury a real change in noise, so it is better to bring it into line now in a change that does nothing else.

The rule I follow is the one the formatter is probably applying: a case collapses only when its body is short and simple. A single return, or a few simple statements ending in break or return, go on the label's line. So RC_CMP_EQ becomes one line holding "r = order == 0; break;", and RC_FLT_END holds both the store to *result and the return. Cases with an if stay multi-line, such as RC_N_ComparePredicate and RC_N_InPredicate, which test HasSubquery first. So do braced blocks, such as RC_N_VendorStringPredicate and the default branch of Run. Fall-through labels keep their own lines: in CompileCondBody, RC_N_ExistsPredicate and RC_N_QuantifiedPredicate stay bare, and only kSubqueryPseudoTable carries the CompileSubquery call. I could hand-align the returns into columns or turn CompareOf into a lookup array. I am not doing either, because hand alignment would not survive the formatter, and a table would change the code rather than its layout.

The main thing I have to be careful about is keeping control flow exactly as it is. Each break must stay in FromOrder's cases. Dropping one would fall through and overwrite r, giving wrong truth values for comparisons. Each return in the collapsed cases has to keep its original expression. In Run, RC_FLT_END must still cast s[0] to rcTruth before returning RC_EXP_OK. The continue after the short-circuit jump is in an unchanged case, so I leave it alone.

Beyond this file, the rest of the tree should be formatted under the same settings so the style stays uniform. That includes the evaluator, scalar-function and planner files. I still need to check that the formatter configuration in the project actually enables short case labels and the narrower width, so these edits are reproducible rather than hand-made.

Testing should show that nothing moved. The existing filter and expression tests should pass unchanged. Comparisons through CompareOf and FromOrder should give the same truth for each of EQ, GT, GE, LT, LE and the NE default. Subquery, LIKE, BETWEEN, IN and NULL predicates should still reach their compilers. Running the formatter again over the file should leave it untouched, which is the real check that the layout is stable.